When a text helper such as ReplaceChr3 or StripBrackets finishes normally, the converter state still names that helper as the current procedure. A later failure in the calling code is then reported under the wrong procedure. After a normal return the state should name the caller again.

Today each helper writes its own name into state.proc on entry and leaves it there. After ReplaceChr3 or StripBrackets returns, proc still reads "ReplaceChr3()" or "StripBrackets()", and the tests pin exactly that. Any error trapped afterwards would print the helper's name rather than the procedure that was actually running. What I want is for a helper to put back the previous name when it returns normally, and to keep its own name when it fails, so a failure report still points at it. The ExtractNickname case shows that split. I would do this with one scoped mechanism instead of restoring by hand at every return point, because hand-written restores are easy to miss on an early return.

In these tests the state probably starts as "Form_Load()", so after each successful call proc should read "Form_Load()" again. Both tests also still check the text the helper returns, and the ReplaceChr3 test also checks the argument it rewrites. The same expectation probably needs updating in the other helper tests, such as the address and page-writing ones.